Sharing a secret currently goes through one scheme object that rebuilds and reduces its basis on every plan and write, and then edits that basis in place while it pads and paints. Because of this, two shares requests cannot safely share a basis across threads. A large basis is built again and again. Fast row drawing for size-invariant shares is also tied to the scheme staying alive. I want each scheme to produce its reduced basis once, as a value that can be shared and never changes. Sharing must no longer alter it. The existing setters, planning and writing calls must keep working.

Today the scheme owns `whiteMasks` and `blackMasks` together with a `masksFresh` flag. `prepareBasis` clears and rebuilds them unless they are fresh, and then reduces them in place through `removeCommonMaskRows`. `plan()` is documented to "leave the scheme's basis built and reduced", and the header comment says the scheme also pads the basis. So the scheme's own masks are the working state of every request. The direct-row path is split across two virtuals, `hasDirectRows()` and `directRow()`, which read the scheme's members. In `OptimalThreshold` that means a `unique_ptr<Sampler>` owned by the scheme.

The root problem is that the basis and the act of sharing are one mutable object. A second request, or a second thread, would read masks that another request is reducing or padding. Nothing built can be handed off and kept. For a scheme whose basis runs to hundreds of thousands of rows, each `plan()` pays the whole build again, because reducing clears `masksFresh`.

I will make the scheme's output an immutable, reduced `Basis` held through a shared pointer. The scheme builds it on the first call to `basis()` and returns the same pointer after that. Sharing then becomes a separate job over a `const Basis&` and a request, and that job pads a copy of the basis, not the value itself. One alternative is a mutex around the scheme's masks. That would serialize jobs and still leave padding to edit shared state. Another is to copy the masks for every request, which costs the build time I want to save. Keeping `plan()` and `writeShares()` as a thin layer that fills a request and runs the job keeps existing callers working unchanged. For size-invariant layouts, `directRows()` returns a function instead of a flag plus a method. The function must hold nothing of the scheme, so `NausN` captures `participants - 1` by value, and `OptimalThreshold`'s sampler becomes a `shared_ptr` that the function can keep alive after the scheme is gone.

There are several edge cases. A build or reduction that is stopped must keep nothing and return `Cancelled`, so a later call starts clean and never reuses a half-reduced value. A refusal from `buildRefusal()` comes back as a refused outcome with no basis. Some constructors fill the masks eagerly; the first `basis()` must move those masks into the value and clear `masksBuilt`, not build them a second time. When rows are drawn directly, nothing is built or cached, and the chances come from `directChances()`. After a reduced basis exists, `getBasisMatrices` has to hand out matrices from it, so the cached `whiteBasis` and `blackBasis` must be reset when the basis is made.

Other code has to follow. `stackingChances` becomes `fillChances` on the value. `shareName`, `refusedPlan` and `shareFolder` leave the scheme, and the file, lock and painting includes leave the scheme's source file. `kLockName` now points at the folder component's constant. `SharePhase` moves out of this header, probably into the job's header. `ShareResult` gains a conversion from the job's outcome. Every scheme that overrode `hasDirectRows` or `directRow` needs porting, and I still need to check each one.

The tests should cover four things. First, a job run on a 2-of-3 basis leaves its white masks byte-for-byte as they were, while the share still comes out padded to 2×2 blocks. Second, a second `basis()` call returns the same pointer. Third, one basis serves jobs on two threads that each write every share. Fourth, requests for impossible schemes, such as 5 of 3, 30 of 30, or a malformed access structure, are refused with no shares written.